The Execute tests check that leaving maintenance, or releasing the door-test latch, resets the ticket business by reading a reset counter on g_TicketBiz. That counter only measures that a call happened. It is not something the ticket business really exposes, and it stops making sense once the real ticket business, with its own thread, is in the build. The tests should instead check what a reset actually does: the ticket run data goes back to zero. They should still show clearly when a reset happens and when it does not, and leave no state behind for later tests.

Right now MaintenanceNoticeEntersAndLeavesMaintenance and DoorTestLatch read g_TicketBiz.ResetCount() before the messages they check for a reset and expect it to go up by one exactly when a reset should happen. That ties both tests to a counting hook rather than to behaviour. With the real ticket business now running a business thread (the start-up test now waits for that thread to log what it handled and then stops it), a counter like this is probably no longer there to read. Even if it were, it would prove nothing about what the reset does.

What a reset is meant to do, as far as these tests care, is clear four inner values: TEST_MODE, DI_TEST_STATE, WD_TEST_STATE and TEST_TICKET_COUNT. So I'll set all four to a nonzero marker (7) through g_cInnerStatus before the step, and afterwards count how many read back as 0. For leaving maintenance, the expectation becomes that all four are zero. A helper that counts the cleared values, instead of a yes/no "all clear", lets the door test say more than yes or no.

DoorTestLatch needs care, because the latch writes TEST_MODE itself: 1 while latched, 0 otherwise. Seeding TEST_MODE there would only be overwritten, so in that loop I seed just the other three. The expected count then follows from the step. A release clears all four. A step that leaves the latch on clears none, since TEST_MODE is 1 and the other three stay at 7. A step that is neither a release nor latched clears one, since only TEST_MODE is 0. This is stricter than the old check. It tells apart "no reset, latch off" from "reset", which the counter covered only by its delta. I still need to confirm that none of the non-release steps touch the other three values by some other path. If one does, the expected count there would be wrong.

Because these values live in the global g_cInnerStatus, a test that ends with the marker still set would leak into later fixtures. I'll give the fixture a TearDown that sets all four back to 0. DoorTestLatch calls SetUp() again for each case without calling TearDown between them, but each step reseeds what it needs, so that is fine.

The tests should pin down three things: leaving maintenance clears all four run data, only a real latch release clears them during door-test steps, and an ordinary step never touches the three values that the latch does not own. Nothing else in these tests should depend on a reset counter, so once it is no longer read here it can go away wherever it still exists.